The file-type code splits paths itself, using fixed code-page-932 rules in which '/', '\' and ':' always end a folder name. That is only right on one kind of system. Now that pictures and their companion files are opened by name from a folder, this guessing is wrong in the wrong place. A file's kind should be judged from its extension alone, in any case, and where a name ends should follow the running system's rules. The second-page and palette extension lookups should keep their current answers, and names and option values need a case-insensitive comparison.

Today SplitName walks a path byte by byte. It skips the second byte of a CP932 double-byte character, restarts the name after any '/', '\' or ':', and records the last dot that is not the name's first character. ExtensionOf, WithExtension and TypeOfFile are all built on that split. So the module hard-codes one platform's idea of a path. That is the wrong layer now that the loader gets a picture's stem and extension separately and asks a folder object for its companions. The header's new comment already says that where an extension ends a path is for the system's rules (platform/names.h), so the path handling leaves this file altogether.

What stays here is narrow. TypeOfFile becomes TypeOfExtension, which takes the extension without its dot, upper-cases it and matches it against the table. An empty extension matches no entry and gives FileKind::Unknown. SecondPageExtension and PaletteExtension repeat the same search with only the kind changed, so I fold both into one ExtensionFor(kind, screen) that returns nullptr when no entry matches. Callers see the same results. I also make the entry's extension a char[4]: every entry is three letters plus the terminator, so it fits. Comparing a std::string against it still works, and the pointer returned for a matched entry points into the static table, so it stays valid.

Since the openers now compare names and option values case-insensitively, I add a public LowerCase next to the private UpperCase. It casts each byte to unsigned char before calling tolower, as UpperCase does, so bytes above 0x7F never reach tolower as negative values. The header promises only that ASCII letters are lowered. That probably holds in the default C locale, but I have not checked what locale the program runs under, so that is worth a look.

SplitName, ExtensionOf, WithExtension and TypeOfFile go away, so every caller has to move. That probably means the picture opener, velda-convert and the window's Open commands, which now build the name from a stem and an extension. I still need to go through the whole project for them. Tests should pin down that TypeOfExtension ignores case ("s1a" and "S1A" give the same type) and that "" and unknown text give Unknown. They should also check that SecondPageExtension gives "S15" for SCREEN 5 and "S1A" for 10, that PaletteExtension gives "PL5" for 5, and that both return nullptr for a mode with no entry. A LowerCase case with mixed letters and a non-ASCII byte completes it.